The test for frame dragging and the related button and tooltip sources do not follow the project's current formatting rules. Some wrapped argument lists break at the wrong place, trailing comments are misaligned, and short switch cases are spread over several lines. Reformat these files to match the formatter's output so that format checks pass. Behaviour must not change.

In the test DraggingTheFrameNeedsTheLeftButton, the two QMouseEvent constructions break their argument list after Qt::NoButton. That leaves the button argument (Qt::RightButton or Qt::LeftButton) and the empty modifiers on the continuation line. The formatter's column limit probably lets the button argument stay on the first line, so only the trailing braces wrap. In the skinned button source, the trailing comments in the fallback colour table are not aligned to a common column. Its event filter's switch statement also puts each case label, its call and its break on separate lines, where the formatter probably now keeps short cases on one line. The tooltip event filter has the same switch pattern.

I am running the formatter, not editing by hand. Hand edits could drift from its output, and CI would flag them again. Nothing semantic can move: every case label still reaches the same call, MouseButtonRelease still returns true, and the test still checks that a right-button drag leaves the frame's position alone while a left-button drag moves it by 60,40. No new test is needed, because the existing one must simply keep passing unchanged.